When the player is started with a command-line file that isn't there, it only shows a bare "File Not Found" message. That doesn't name the file or say why it's missing. The player should name the file and give the reason: there is no file of that name, its folder is missing, or it is a link whose target is gone. The start page should still show afterwards.

Today, when opening the command-line file fails, frmRORozoStart::openCommandLine passes every error except the single-game rethrow to reportUnopened. For a missing file the user ends up seeing only "File Not Found". There is already a shared way to word an unopened file, openfailure::prompt, which gives "<name> could not be opened." and then the reason after a blank line. The missing cases just need a reason of their own. I'll add openfailure::missingReason, which checks the path. A dangling symlink is tested first, because the link is present but its target is not. Next comes a missing parent folder, via rt::dirExists on the QFileInfo path. Anything else means there is no file of that name. CommandLine then wraps this as notFoundPrompt and keeps the "File Not Found" title in notFoundTitle.

In openCommandLine, both FileNotFound and PathNotFound take this route. All other errors still go to reportUnopened, and the single-game FileNotFound rethrow stays as it is. The test should cover all three cases: a plain missing file, a file in a missing folder, and a link to a moved exercise. For each, it should check that exactly one message box appears, with the exact prompt and the "File Not Found" title, that the player does not end, and that the start page is visible.